A reinforcement file can declare zones far larger than the slab they belong to. An example is the full count of zones, each 20 km on a side, with bars spaced at about a centimetre. Computing the reinforcement then walks every scan line the file implies, so a 12 m × 9 m slab can take effectively forever. The cost of laying out bars should be bounded by the slab's real extent, not by what the file claims. I also want a benchmark that reproduces this absurd case so it stays fixed.

In FerriZona the scan loop today runs k from 0 to righe. righe comes from the zone outline's own extent divided by the spacing. A zone of 2e6 cm at a spacing near 1 cm means millions of lines per zone, and across MaxZone zones that is hopeless. Nearly all of those lines lie outside the slab and find nothing. The fix is to clip the range of lines, not to reject the file. I compute the y-extent of the zone outline in the direction's frame, skipping non-finite points, and intersect it with the slab outline rotated through RuotaDirArmatura. I then ask IntervalloRighe for the first and past-last line indices inside that band. The margin has to cover the half-centimetre inset the edge lines use, plus float rounding at large coordinates, which I handle with a relative term.

There are some edge cases. A slab with fewer than three outline vertices must not narrow anything. An empty intersection gives zero lines. Because the clipped lines still go through the same RigaScansione(ymin, passo, k), the surviving lines stay at identical positions and results stay unchanged.

For the benchmark I build a 12 m × 9 m slab of 25 cm thickness with the second direction at 90 degrees, call CalcolaDirezioni and CalcolaContornoArmatura, and fill all MaxZone zones. They alternate type and direction, use 12 mm bars at a spacing of 1.0001, and each is a 2L-wide square run through GeometriaZonaRett. The model is built once as a static, and only CalcolaArmature is timed in milliseconds. It should run in roughly the time the ordinary large case takes.